Emulator scripts, whether they come from script files, command-line lines or the console's script control, can set only register contents today. The link faults have to be set another way. Script lines should also set faults by name, with an optional command code for drop-answers and lose-answers, so that a scenario can live in one script.

At present the console's /control/script handler wraps runScript in emu_.withRegister and passes only the Register, so a script line never reaches the emulator's fault setters. The fault table already has each fault's name, setter and maximum. To parse a line from it, I also need to know what the value counts, for the usage message, and whether the fault accepts a command code. I will add an Emulator overload of runScript. It handles fault lines itself and sends every other line to the register under the emulator's lock. Taking the lock just for register lines is better than holding it around the whole script, because the fault setters belong to the emulator, not the register. The same overload replaces the register-only calls in main. There the delay and baud have to be set before the scripts run, so that a script's delay line wins.

Edge cases for parsing are values above the fault's max, non-digit counts, a command code on a fault that takes none, and codes longer than two hex digits. The console test should send two lines in one request: "lose-answers 5 4A" followed by "drop-answers 1". It should then check that the emulator's loseAnswers is 5 and that /state reports drop-answers as 1.